The test harness exposes a wrapper, CloseTestDisplay, whose only job is to call the session's End. That extra name just duplicates End. Tests should close the display by calling End directly, and the harness should drop the duplicate so there is one way to close it.

The random-tree property test opens a display and, after its loop of copies and deletes, closes it through CloseTestDisplay. In the harness that function does nothing but call End. That makes it a second name for the same action, and readers have to look it up to learn that. I am removing the declaration and the definition from the harness. That means every caller has to switch to End. This file calls End straight away, so it needs to include app/session.h itself rather than count on the harness header to bring it in. Other test files that call CloseTestDisplay probably need the same edit, and I still need to search for them.

The change to behaviour should be nil, because the call does exactly what the wrapper did. The existing expectations on copied, refused, deleted and kept already check that the test still runs through to the end, so a build plus a run of this test is enough. No new test is needed.